When a filing service sends back a reply we can't read, the reason we show and log should start with the HTTP status it came with. Today that status is worded differently depending on the path. The filing senders write "HTTP 503 Service Unavailable; …". The TDD service puts together its own prefix. The web client's own error reads "HTTP status 503 …". The "Reason:" line under filing messages is also added in more than one place. I want one wording for the status and one rule for the reason line everywhere, so logs and messages read the same and can be compared.

In this file, a local `HttpStatus` struct and a local `withStatus` helper prefix a failure with `httpStatusText(code, reason)` and "; ". The helper returns the failure untouched when the failure is empty or the code is 0. Elsewhere the same idea is written out again. The TDD service's `replyFailure` takes a preformatted status string and prepends it when it is not empty. `QWebClient::run` builds "HTTP status %1 %2" by hand. `askNetfileTerms` appends "\nReason: " itself, and the Netfile result dialog does the same. So the reader sees at least two wordings of a status, and the reason line has two separate copies.

The fix I want is to move the prefixing rule next to `httpStatusText` as one shared function, `withHttpStatus(status, reason, failure)`, and use it everywhere. It keeps the current rule: an empty failure or a zero status returns the failure as is. `QWebClient` then uses `httpStatusText` for its own error, so a fallback failure appended as "; then …" uses the same "HTTP 503 …" form. The TDD service passes the code and reason through `postSoap` instead of a preformatted string. I considered keeping the file-local helper and only fixing the web client's wording. That would still leave the "status; failure" rule in two places, ready to drift apart again. For the reason line I'll use a shared dialog helper, `withReason`, from `filingdialogsupport.h`. The terms prompt and the result dialog then agree on when "Reason:" appears. That helper needs a check that it skips an empty reason, because the current code only appends when `terms.failure` is not empty.

Here, `TlsExchange::status()` exists only to feed `withStatus`. I'll swap it for a member `withStatus(failure)` that calls the shared function with `raw.statusCode` and `raw.reasonPhrase`. Each Netfile, TRIS/PAD and T1135 call site then becomes a single call. `postEfile` currently fills three out-parameters besides returning the road, which makes the `HttpStatus` struct hard to drop. I'll have it return a small struct instead, holding the road, reply, status code, reason and failure. `efileExchange` then reads the result from that one value.

Edge cases to check. On the sent-without-reply path the status stays 0 and the reply stays empty, but only the failure is used there, so nothing changes. On the fallback path the status is taken from the web client whether or not the post worked. It only reaches the message through `withHttpStatus` after a reply was parsed, as now. A status with an empty reason phrase is trimmed by `httpStatusText`, so it gives "HTTP 503" with no trailing space. In the TDD service, "answered HTTP status N" becomes "answered HTTP N Reason", which is a visible change in wording that I'm making on purpose.

Callers of `TddWebService::postSoap` change signature, so every caller needs a look, not only `stageRequest`. I also need to check that nothing outside this file used the old local helpers, and that `withHttpStatus` is declared in the header that declares `httpStatusText`.

Tests should pin down the following for `withHttpStatus`. Zero status returns the failure unchanged. An empty failure stays empty even with a status. A full status gives "HTTP 503 Service Unavailable; <failure>". An empty reason gives "HTTP 503; <failure>". The web client's error for a 503 should read "HTTP 503 Service Unavailable". An unreadable EFILE reply after a 500 should carry the status prefix. A failed EFILE post should carry no prefix, only the transport failure and any "; then" part.